The canvas run test lets the turned and zoomed screenshots pass while up to 8,000 pixels differ from their goldens. That tolerance exists because a loaded run sometimes shows the canvas block without its outline after a turn or zoom. So a real regression of a few thousand pixels in those pictures goes unnoticed. The outline should now reliably be there once a turn or zoom ends, even if a button is still held. Every picture should match its golden exactly, with no pixel slack, so that small visual regressions fail the test.

Right now `canvasrun_matches` takes a `slack` argument, 0 by default. Each time `win.compare` fails, it parses `win.why` with strtol. If the text is a number followed by " pixels differ" and that number is no more than `slack`, it returns true. FramedTurnedAndZoomed passes 8000 for both `canvasrun_turned.png` and `canvasrun_zoomed.png`. The comment says this budget covers the canvas block's outline, roughly 5,000 pixels, which a loaded run sometimes leaves out. It also argues that a turn off by a degree would move far more pixels than that. That holds for gross errors, but any regression of up to 8,000 pixels in those two pictures passes silently.

The outline goes missing because a turn or zoom can end while a button is still held, and the outline then is not drawn. With that now fixed so the outline is always drawn, the slack has nothing left to excuse. I could keep the parameter and pass 0 from both call sites. But then a tolerance hook would still sit there that nothing needs, and it would invite someone to widen it again later. So I take out both the parameter and the parsing of `why`. The function then just retries the comparison every 500 ms until it matches, the window stops running, or the `2 * canvasrun_stepseconds` bound expires. The golden-update sleep stays as it is. The comment changes to say every picture is held to its golden whole, outline included.

The turned and zoomed goldens probably need a look to confirm they include the outline; if not, they should be regenerated with KERFMILL_UPDATE_GOLDEN=1. From then on the test itself pins the behaviour: after the right-drag turn and after the wheel-notch zoom, the screen must match exactly within the retry bound.